The undo history passes each action's source around as an untyped pointer, and every action casts it back to the kind it expects: control, property, grouping record or panel. A wrong kind of source is never detected and is read as garbage. Grouping in particular copies whatever it is handed. Sources should carry their type, so that an action can tell what it was given and decline a source it cannot use. Panel commands also need an easy way to form one undo step inside one selection update, with nested commands joining the outer step, and to record a control's rectangle before changing it.

Today every hook in the panel history takes a void*: BeginState, ProcessSource, DoUndo/DoRedo, DoGetActionSource, DoSetActionSource, DoIsSame, DoIsRecordable, SourceControl and SourceInfo. Each implementation static_casts that pointer to the type it assumes. TGroupUngroupHistoryAction::BeginState is the worst case. It copies *static_cast<const TGroupRecord*>(Source) with no check, so any other kind of source is read as a record. Nothing in the types stops a caller from passing a control where a property is expected, or a panel where a record is expected.

The cause is that void* throws away the type. I want a small polymorphic base class with nothing but a virtual destructor, which every recordable object derives from. Actions then recover their kind with dynamic_cast. A kind enum or a tagged wrapper would also work, but each source class would have to report its kind by hand. A virtual base gives RTTI for free and keeps the hook signatures almost unchanged: void* becomes the base pointer. TGroupRecord is a plain struct, so it can simply inherit from the base. TFlexControl, TCustomProp and TFlexPanel must derive from it too. That happens in their own headers, which still need a look, including whether multiple inheritance with QObject or another base causes any problem there.

Edge cases come from dynamic_cast returning null on a mismatch. The group action now declines: it copies the record only when the cast succeeds and returns true only for a record with a nonzero GroupId. The other ProcessSource overrides, and SourceInfo's call to Name() on the property, still dereference the result directly. They rely on the class checks in SourceControl and DoIsRecordable to route the right kind of source, so a mismatch there would now fail on a null pointer rather than silently misread memory. In DoGetActionSource, the ternary that picks between a property and a control needs an explicit cast to the base type so both branches share a type. The group action also gets DoUndo/DoRedo that take the located source, cast it to a panel and call Apply with or without GroupsOnRedo().

For panel commands, I add a scoped helper. Its constructor calls BeginPanelGroup with the command's class, notes whether a group was actually opened (a non-null result), and starts a selection update. Its destructor ends the group only if this helper opened it, then ends the selection update. When a command runs inside another command's step, BeginPanelGroup probably returns null, so the inner helper leaves the outer step open and the work joins it. Copying is deleted so the group cannot be ended twice. A second helper, RecordDocRect, records a TDocRectHistoryActionClass action for a control on its owner panel's history. The header promises one rectangle action per control and step, which presumably relies on the history merging same actions through DoIsSame; I should confirm that.

Other files change alongside this one. The base history header and implementation move to the typed pointer in THistoryAction, THistoryStreamAction (RecordUndoState, DoUndo, DoRedo) and THistoryGroup::InProcessSource. Every other override anywhere in the project must follow, or it will stop overriding.

Tests should pin down the following. A grouping action begun with a non-record source is declined rather than recorded. Grouping and ungrouping still undo and redo correctly. Property and control actions still find their sources by identifier and property name. A command nested in another forms a single undo step. Selection updates stay balanced when steps nest. Recording a control's rectangle twice within one step leaves one action.